The recovery journal reports its failures as bare errno values, and it reaches the disk directly. Two problems follow. A failure to create the recovery folder is always reported as a refusal, even when the disk is full. A test also has no way to make the journal's disk writes fail. The journal should report the real cause of each failure. It should make its file calls through the same replaceable file layer that saves use, so a test host can inject faults. Flushing should also tell the caller whether every recorded day actually reached the disk.

Today the private steps CRecoveryJournal::Claim, Begin and Rewrite return bool and leave the cause in errno. Failed then reads that errno. Claim overwrites errno with EACCES whenever QDir().mkpath fails, so a full disk shows up as a permission problem. Begin has to save and restore errno around closing and removing a half-written file. This relies on errno surviving through Qt calls, which is brittle. Every file operation also goes straight to QDir, QFile and the writer's own calls, so a test cannot fail a flush or a header write on purpose.

My plan is to have these steps return a FileStatus that carries the error and the path. Failed will take that status, and Flush will return bool so callers and tests can see whether every day is on disk. The constructor will take a FileSystem& that defaults to FileSystem::Default(). The journal stores it and hands it to its JournalWriter, and the folder creation and removals go through it. The host application will expose GetFileSystem so the journal and saves share one injectable layer. FileIdentity now comes from platform/core, so the include moves.

Some edge cases need care. A lock conflict still maps to EACCES or EEXIST, now with m_path attached. A header append that fails must still close and remove the partial file, and the header's own status must be reported rather than the removal's. Tests should pin down three things: a MakeFolder failure reports its own error instead of EACCES; an append failure leaves the journal broken and makes Flush return false; and a later successful flush writes everything and returns true. Rewrite and the source of Flush still need the same conversion.